When a compile error comes from an #include file, Find Error (F12) jumps to that line number in the main script, which is the wrong place. It should open the named include file in its tab and put the caret at the reported line and column.

The compile thread's failure report includes a progress message of the form ERROR|line|first message line. The log parses it for the line and column and nothing else. The "File: ..." line is already emitted, but the structured message never carries the file. So the window can only ask the main window to go to a line and column, and it assumes the main script. I'm adding the host path as a third field between the line and the message, percent-encoded with "/" left alone. That way a "|" or "%" or non-ASCII character in a path can't break the split, and the message after it can still contain "|". When the error is in the main script, the field stays empty.

Every consumer and expectation of the old format has to move to the four-field form. That includes this sign-tool test, whose error has no file, so its expected string becomes "ERROR|0||...". Tests should cover an empty file field, a plain path, and an encoded path with "|", "%", a space and "ä". They should also check that Find Error lands in the include's tab, with the caret clamped when the column runs past the end of the line.